The shape-hint tests move the pointer to a spot and then skip when the platform does not actually put it there. Two tests each spell out that same move-read-compare sequence. This duplication makes it easy for the two copies to drift apart. It also adds noise to tests that are meant to be about balloons. I want one shared way to ask "did the pointer land here?" so every such test checks it identically.

Today PresentedBalloonCopiesTheScreenUnderIt and PreferredSideOwnFontAndWrappedLines each do the same four steps. They call Screen->SetCursorPos with the target, declare a local TPoint, read it back with GetCursorPos, and compare X and Y against the target. If the read-back position differs, they GTEST_SKIP with "the platform does not move the pointer". The logic is correct; it is just duplicated. The fixture class already holds shared setup like SetShowHint and the display size override, so it is the natural home for this step.

I'll put a static helper in the fixture that takes the target point, moves there, reads back and returns whether both coordinates match. Each test then skips on the negated result with the skip message left as it is, so behaviour stays the same. I'm keeping the GTEST_SKIP in the test bodies rather than inside the helper. A skip called from a helper only returns from the helper, so the test would keep running. Returning a bool keeps control flow honest. No new test is needed. The existing two should still pass where the pointer moves and skip where it does not.